The command-line image and format commands are tied to the Linux build. They open image files through a Linux-specific sector device, hardcode the backup folder as ~/.local/share, and run the partition-table-then-FAT32 build sequence inline, the same way the interactive formatter does. The tool should build on the other supported platform (Windows) as well. The card build steps should live in one place, so the CLI and the GUI formatter cannot drift apart in how they lay out a card.

Today the CLI's Image function opens the file as a FileSectorDevice from formatter/sector_devices.h. It then runs MakePartitionTable, MakeBPB32Structure, PlanSectorCount and WriteFAT32Area in sequence and maps a partition failure to ERR_FAIL_FORMAT. MakeMBR repeats the same sequence, with its own kPartitionTableFailure code. Format builds the backup path from QDir::homePath() plus a Linux XDG suffix and calls IsRemovableCard directly. Every one of these device, path and removable-card calls assumes Linux.

The build already has a platform layer: the relocation code is being moved onto platform::CreateFolder, platform::NativePath and similar calls. I'll route the CLI through that layer too. Image files will open through platform::OpenImageDevice, which returns a plain SectorDevice. The backup folder will come from platform::LocalAppDataFolder() with "/Orbilux/q7card/" appended. The removable check becomes platform::IsRemovableDrive. The sequence itself moves into a shared BuildCard(context, beforeArea) in the formatter, and the optional callback covers the Windows volume lock between the MBR and the FAT32 area. I could have put an #ifdef in each caller. That would leave two copies of the sequence, though, and the MakeMBR copy already reports a different failure code from the CLI's.

The behavior has to stay the same. BuildCard returns ERR_FAIL_FORMAT when the partition table is not written, so the CLI keeps its old code. Success still maps to 0. The MakeMBR side moves from kPartitionTableFailure to whatever BuildCard returns; that needs a check in case kPartitionTableFailure differs from ERR_FAIL_FORMAT. The (255, 63) geometry for images stays. A test should format an image file through the CLI and compare it byte for byte with the output of the old sequence. It should also confirm that a failed partition table still yields a nonzero exit, and that the backup folder resolves under the platform's app-data location.